CreateErrorInfo currently hands back an object that also answers as a full Err object: it can be queried for ErrObject and IDispatch. A plain error-info object should offer only the standard error-info interfaces, so callers can't treat it as a scriptable Err object.

CreateErrorInfo builds its object through qor::createErrObject(0, u"", u""). That is the same ErrObjectImpl the runtime uses for its Err object. It then queries it for ICreateErrorInfo and releases the original reference. Because ErrObjectImpl::QueryInterface always answers IID_IDispatch and IID_ErrObject, the plain object leaks an automation view. I don't want to write a separate error-info class, because ErrObjectImpl already holds the number, source, description and help fields and implements IErrorInfo and ICreateErrorInfo. Instead I'll give the constructor a const automation_ flag. When it is false, QueryInterface refuses IDispatch and ErrObject but still gives IUnknown, IErrorInfo and ICreateErrorInfo.

createErrObject passes true, so nothing changes for it. A new qor::detail::createPlainErrorInfo passes false and returns the ICreateErrorInfo pointer directly with its single reference. That lets CreateErrorInfo return S_OK without the QueryInterface/Release dance. This file then includes a shared err_object.h header for the declaration, and the implementation file includes it too. The existing plain-error-info test should also assert that QueryInterface for IID_ErrObject returns E_NOINTERFACE.